Hexadecimal formatting and digit parsing are each written by hand in several places: the disassembler, the Intel HEX loader and saver, and the register panel. Every copy has its own digit table and its own rules for case and zero padding. I want a single shared way to write and read hex digits, so the copies can't drift apart, while every place keeps printing exactly what it prints today.

In this file `EscribirHex` writes lower-case hex with no leading zeros, the way "%x" does, into a char buffer and returns the end pointer. `EscribirOperando` uses it after a "0x" prefix, and so does the fallback in `Desensamblar`, where a word that isn't NOP and has no matching opcode is printed as raw hex. The Intel HEX code has its own `ValorDigito` and its own lower-case table in `ByteAHex`. The register panel uses an upper-case table. That adds up to three hand-rolled variants.

The plan is to move all of this into a shared header with one writer. Its parameters are a minimum width and a letter case, and it keeps the pointer-returning form so the char-buffer callers here stay allocation-free. There will also be one digit parser. Here I call it with width 0 and lower case, which keeps today's output unchanged, including "0" for zero. The other callers need their own checks: `ByteAHex` needs width 2, and the panel needs upper case with two digits that grow to three at 0x100 and above. A test should pin "0x0", a value like 0x1f printed as "0x1f", and the raw-word fallback staying lower case and unpadded.